The generator window's control identifiers live only inside the dialog class, as a nested enum. Nothing else can use them without pulling in the whole dialog and its window-system headers, including the resource side, the tests and code that should not depend on the dialog. The identifiers and the dialog template number should live in one shared place. The values must stay the same, and existing code must still be able to write MainDialog::kOutput and MainDialog::ControlId.

Right now MainDialog declares a public enum ControlId, with kOutput at 1000 through kLayoutReference2 at 1026. The source file keeps its own kMainTemplate constant of 102 for the dialog template. The platform headers are also being regrouped under platform/win, so this header's includes have to point at platform/win/Gdi.h and platform/win/Win.h. I will move the enum into a plain struct, MainDialogIds, in res/ControlIds.h, together with the template number as kMainDialogTemplate. MainDialog will inherit from that struct. Inheriting, and not just including the header, keeps MainDialog::kLink1 and ControlId reachable through the class. That matters because the source file's kProportional table and the new anchor-layout test's "using enum MainDialog::ControlId" both depend on those qualified names. The constructor switches to kMainDialogTemplate, and the local constant goes away.

The base must carry only enumerators and constants. No data members go in it, so it adds nothing to the object and causes no trouble with CDialog. Each value has to stay exactly as it is now, because the dialog resource and the layout tables match controls by number. I still need to check that the resource file uses the same header. The layout test should find every control by these identifiers and IDCANCEL, including the link images.